With manual baseline dragging turned on, grabbing one end of a baseline in the chromatogram view and dragging it sideways should raise the baseline-drag event with useful values. Those values are the baseline's original two end times, which end moved, and where that end now sits. The new end time should be snapped to an actual point of the trace, not left at whatever time the cursor pixel happens to map to. The other end should stay where it was. Client code relies on these values to recompute peak areas, so positions between trace points are not usable.

The control fires a left-button-up event whose arguments carry the clicked time and intensity, in argument positions 3 and 4. It also has a baseline-drag event that clients receive once EnableManualBaselineDrag is set. What I need to make sure of is the contents of that drag event when an endpoint is moved. The reported new X for the moved end should land on a trace sample, so it should be a multiple of the 0.02 sampling step in the loaded data. The unmoved end should keep its original value. The event probably reports the raw time converted from the mouse position today, or it fills the arguments inconsistently. Either way, the hit-test and snapping logic in the drag handler still needs a careful look.

To pin this down I want a test that works from screen geometry instead of hard-coded pixels, because the layout depends on axis margins. Two clicks at known pixels, at (100,100) and (700,300), give me time and intensity per pixel through the left-button-up arguments. From those I compute the pixel of the baseline's left end at time 14.9. The intensity is shown as a percentage, with the baseline at 30000 out of a 9.0e6 scale. I then drag 20 pixels to the right. Rounding to the nearest pixel could miss the handle, so the assertion prints x,y when no drag event appears.

The assertions check the following. The event has ten arguments. Argument 2 is 1.0. The initial X1 and X2 are 14.9 and 16.1. The moved-end flag is 0, meaning the left end. The new left X is greater than 14.9 and lies on the 0.02 grid within a tolerance, with a small epsilon added before fmod so that floating-point noise near a grid value does not fail the check. The right end is still 16.1.